The input and output configuration pages each keep their own copy of how edits are named, created and tracked, and of how a refused value brings its page forward and gives the focus back to the edit. The two copies can drift apart. One shared description of every edit is wanted, covering its page and its name, with a test that holds each page to it. Then a refusal can always find its edit.

Right now TInputPage::addEdit names each edit through a switch over EditField that falls back to an empty string. TOutputPage keeps the name as a separate string in its Row table. Each page holds its own map from field to edit. Each page also connects ConfigControls::refused to its own onRefused, and that handler uses a zero-time QTimer to call BringPageForward and put the focus back on the edit. An edit that is missed in the switch gets an empty name. A field placed on the wrong page is never handled by any refusal, because each handler ignores refusals for the other page. I plan to move the name, the page and the refusal handling into one shared per-page edit set, built from a table of descriptors. Each page then only calls add, edit, show and all on that set. This is better than patching the switch and the Row table, because the table becomes the single source of truth that the refusal path and the tests both read.

The test should go over every descriptor. For each one it should check that exactly one TConfigEdit carries that object name on its own page, that the edit reports the expected field, that the rig's edit lookup returns that same widget, and that no edit with that name sits on the other page. Last, the number of edits on both pages together must equal the number of descriptors, so that no page creates an edit the table does not list.